The layout refers to its pictures by loose strings. Some calls pass a short name like "about" or "intro3" to layout_picture_path. Others build a path by hand with program_path, such as "Images1/b48.Bmp". The set-up palette glues "Images1\\" onto a bare file name. Nothing ties these spellings to the list of pictures that the startup fault check and the size test go through. A typo or a new picture can slip past both and only show up as a blank control. Every picture the layout loads should be named one way, and every one should be covered by those checks.

Right now the form code loads pictures three ways. The about panel, the intro screen and the window icon call layout_picture_path with a short string, such as "about", "kelvoro_icon" or "intro1" through "intro8" and "intro2d". The navigation speed buttons do the same with "nav_back" and its siblings, then pass the finished path into place_speed_button. The problem-setup buttons skip layout_picture_path and call program_path("Images1/b48.Bmp") directly. The palette in the setup code builds "Images1\\" plus a file name. Meanwhile layout_picture_faults walks kLayoutPictureFiles as plain file strings. The picture test keeps its own separate table of names and sizes.

The root cause is that a picture has no identity apart from its spelling. Nothing checks that the name passed at a call site matches an entry in kLayoutPictureFiles or in the test's expected list. The palette's backslash path is a second spelling of the same files the setup buttons load with forward slashes. If someone adds a picture or mistypes a name, nothing fails until the control comes up blank.

I'll give every picture an enumerator in a LayoutPicture enum, living in windows/layout_pictures.h. kLayoutPictureFiles becomes a table of rows pairing each LayoutPicture with its relative file. layout_picture_path then takes the enum and looks up the row. In this file the calls become LayoutPicture::About and LayoutPicture::Icon. The BoardButton struct's picture field changes from const char* to LayoutPicture, and the intro entries use Intro1 through Intro8 and Intro2d. A few initialisers get rewrapped because the enumerators are longer than the old strings.

I could have kept strings and added a runtime lookup that complains about unknown names. That still fails late, though. An enum makes a wrong name a compile error and gives the table one place to live. Keeping program_path calls for the 48-pixel pieces would leave those pictures outside the fault check, so they get enumerators too: WhiteMan48, WhiteKing48, BlackMan48, BlackKing48 and Empty48.

Other code has to follow. place_speed_button should take a LayoutPicture and resolve the path itself, so callers pass NavBack or WhiteMan48 instead of a path. The constructor's LoadIcon uses Icon. The palette's PaletteEntry stores a LayoutPicture and loads through layout_picture_path. That file then needs layout_pictures.h and probably no longer needs platform/files.h. layout_picture_faults iterates the rows and builds each path with layout_picture_path(row.picture), so it checks exactly what the form loads. I still need to look at the rest of the board-area and setup-button code, and at anything else that loads through program_path, so that no string call is left behind.

For the test, the expected-size table moves to file scope as kPictures, and the existing bitmap check runs over it unchanged. A new test walks kLayoutPictureFiles and asserts each row.file appears in kPictures. It uses SCOPED_TRACE so a failure names the file. This pins the link: any picture the program can ask for must have its format and size checked, and the names must match exactly, including the mixed-case extensions like ".Bmp" and ".BMP".